Table-driven tests and state checks currently compare whole rows glued into one string: stations as "PC01::0:00:00", journal rows as "VALOR|USER|…" texts, and account and journal dumps built with group_concat. When one of these fails, the message shows two long strings, and the reader has to find the differing field by eye. I want comparisons of stations, pending prints, journal rows and query results to report which record and which named column differ. I also want one consistent way to write test tables, always with named columns, so the tests stay readable as they grow.

Today the test helpers offer two forms of addRows. The older one takes only the table and puts each row's fields into an unnamed QStringList column "f". The newer one takes the column names and stores a Row that can be read by name. State checks take a third path. CounterServices::journalRows returns "VALOR|USER|PC|DESCRIP|OPERADOR" strings, and individual tests build their own strings: the actions test puts "PC:MODALIDAD:TIEMPO" and amount-PC-DESCRIP into one list, and the accounts test uses group_concat with ':' and ' '. Each of these compares as a single QString or QStringList. A one-field mismatch shows up as two long, nearly identical strings, and nothing says which column differs.

The root problem is that the structure is gone by the time the comparison runs. So I'll keep records as lists of field texts, a Records alias over QList<QStringList>, and compare them field by field in one helper, compareRecords. That helper takes a "|"-separated column string and names each field it reports. When there is more than one record, it also gives the record number and the record's first field, which is usually the PC or user. Once every shared field matches, it compares the record counts, so extra or missing rows still fail. A field beyond the named columns is labelled "?". Building on QTest::qCompare keeps Qt's usual actual/expected output, and the file and line are passed through so the failure points at the test rather than the helper.

I could keep the joined strings and add a diff printer, but then every test would keep writing its own separator scheme. A single parser for records is simpler. The records() function splits on newlines and "|" with the surrounding blanks trimmed, and it accepts other separators, because the actions test's table cells already use "|" between columns and need "/" between records and ";" between fields. It skips empty lines. An overload that passes a Records value through lets one macro, COMPARE_RECORDS, take either text or ready-made records. The macro returns from the test on failure, so it only works in void test functions, which is how QCOMPARE behaves as well. COMPARE_FIELDS wraps loose values as one record, and COMPARE_STATIONS maps Station objects through fields() with stationColumns. PendingPrint gets the same treatment, so the header now needs pendingprints.h.

The store side needs a rows() call that returns every row as texts. Reals come out as SQLite prints them (2.0, 1.5), so expected values have to be written that way, and the accounts test's Before keeps "1.0" in each record. Nulls still need an ifnull in the query when a test wants "-" or "null". journalRows returns Records and carries journalColumns, so its callers must switch to COMPARE_RECORDS. The actions test's stored() splits into a CYBER query and a separate job count. The account and journal helpers become plain selects with column constants.

Because every table can now name its columns, I'll drop the one-argument addRows. Its remaining callers have to be moved to the named form and read through Row. Row::fields(columns) pulls several named cells out in order, which fits a comparison against one expected record. addRows itself can reuse records() for both the header and the body. It keeps the qFatal when a row's field count doesn't match the column count.

A test for the helpers should cover several cases. It should check that blanks around "|" are ignored and that empty lines produce no records. It should check the custom separators. Records that match field for field should compare equal, and a difference in one field or in the record count should fail. Each converted suite should keep passing its existing expectations in the new form, including "-" and "null" for nulls and reals such as 1.0.